Many frame tests open with the same two steps: they build the main window and then answer the module's start-up exchange, so the test starts from a window whose module is ready. The pair is repeated in the transmit-list, write-config, status-lamp, receive-view and log-command tests. It clutters each test, and a new test can easily forget the second step and end up probing a window that is still waiting on its module. The test bed should offer a single way to get a ready window, and the tests that need one should use it.

Today the shared test fixture, CFrameTestBed, has MakeFrame, which creates the frame, shows it and calls InitAfterStartup. It also has AnswerStartup, which plays the module's side of the start-up exchange. Tests that want a working window call the two back to back. In this file that happens in the test for rows and duplicate refusal, the send/delete test, the cycles test, the log-replay test and the file save/load test. Other files do the same. The repetition is the whole problem. Nothing is broken, but "ready window" is one idea spread over two calls.

I'll add a small protected helper, MakeReadyFrame, to the fixture next to MakeFrame, with a one-line comment saying it gives a window whose module has answered the start-up exchange. It just calls MakeFrame and then AnswerStartup. I won't fold AnswerStartup into MakeFrame itself. Some tests, probably the column-width test and anything that checks behaviour before the module answers, need the bare window, and RemakeFrame rebuilds without necessarily answering. Keeping both entry points leaves those tests as they are. A default argument on MakeFrame would work too, but it reads worse at the call site than a named helper.

Then every test that opens with the pair switches to the helper. That covers this file's five tests plus the write-config, main-frame status, receive-view and log-command tests. The call order inside the helper has to match what the tests did before, MakeFrame first and then AnswerStartup, so each test starts from exactly the same state. Tests that call MakeFrame alone stay untouched. While in the receive-view and log-command files, I'll drop the includes that are no longer used there (QTableView, QAction). I should still confirm nothing in those files needs them.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. They should pass unchanged, with the same model-tester checks, window activation and replay progress behaviour as before. If any of them starts failing, it would mean the helper's ordering differs from what the test used to do inline.